The max-speed handler, like the other parameter-row handlers, repeats by hand the same steps around its write: pause the position display, start the row change, reset and hide marks, then restore everything. Each handler should share one common frame so these steps cannot drift apart.

Today ComboBox6Change returns early during a read-back. Otherwise it saves StopPositionDisplay's result in a function-level static bool, calls BeginRowChange, HideParameterMarks and MarkCross on Image18, and hides Image18. Then it writes through WriteRegisterSpeed or WriteLineSpeed. At the end it shows Image18, calls EndRowChange with ParameterRow::MaxSpeed, and restarts the display. The direction, index-length and index-position handlers, plus ApplyResolution, repeat this with small differences. Some keep the mark visible while running. ApplyResolution skips hiding the other marks and calls EndRowChange before showing the mark. The static flag is also shared by every call, not held per call.

I am replacing this with one RowHandlerFrame built from the sender, Image18, ParameterRow::MaxSpeed, Marks::HideAll and MarkWhileRunning::Hidden. Its destructor does the closing steps. The PositionDisplayPause include goes, and I add WireChain, which other handlers in this change also pull in. I still need to check whether this file relies on it. A test should pin the closing order: the mark shown, EndRowChange, then restart only if the display was running before. It should also check that a write that does not end normally leaves the mark hidden and the display stopped.